System audio capture copies every recorded block more than it needs to. The sound server's data is gathered or lent, then copied again into a new sample buffer, which is then shared out to the output queue. On a path that runs every few milliseconds, that extra copy and allocation per block is waste. Captured audio should be copied once out of the server's memory, and that single copy should reach the stream output as the sample buffer's data. What consumers receive must not change.

Right now PulseCaptureStream opens its record with a callback that gets a borrowed pointer and a byte count. `hand` copies those bytes into a fresh SampleBuffer through `interleavedFloat(rate, channels, const float*, frameCount)`, wraps that in `make_shared`, and captures the shared pointer in the task sent to the output queue. That is a memcpy plus two allocations per delivery (the audio data and the `make_shared`), on top of whatever the record side already does. When the server sends small pieces, the record side already gathers them into a buffer of its own. So the bytes get copied twice and the buffer allocated twice.

The record side can keep a gathered fragment and hand it over instead of lending it. I'll open the stream with `openRecordFragments`, whose callback takes a `platform::pulse::Fragment` by value, and build the SampleBuffer with a new `interleavedFloat` overload that takes a `std::vector<std::byte>` and moves it in as the audio data. Fragment probably needs to be that same vector type for the move to work; I should confirm it. The buffer is then moved straight into the lambda's capture, so the `shared_ptr` goes away, and `didOutputSampleBuffer` gets a reference to the captured buffer. The lambda stays copyable, which the queue may require. Copying a whole buffer there would only happen if the queue copied the task, so that needs a look.

The frame count now comes from the fragment's length, not from `bytes / (sizeof(float) * channels)`. If a fragment were ever not whole frames, the buffer would carry a trailing partial frame where the old division dropped it. The record side should only send whole fragments. The existing tests should check that the tone still arrives through fragments and through pieces, in whole frames.